Our test helpers are split across several small namespaces: testrig for the tuner rigs, testing_mdl for model helpers and testfiles for file helpers. Meanwhile some fixtures already sit in qz::testing. Test authors have to remember which helper lives where. The shared test helpers should all live in one namespace, qz::testing, and every test file should be updated to match and still build.

This file uses testrig::kTunerRigFreq for its frequency constant kF. It uses testrig::TunerRig in the info-text test, in the SceRows fixture and for the reference rig inside the per-record loop. SceRows itself derives from testing::Test. Once the rig helpers move into qz::testing, the testrig:: spellings stop resolving, so they become testing::. The catch is that inside namespace qz an unqualified testing:: now finds qz::testing first. It would no longer reach gtest. So the fixture base has to be spelled ::testing::Test. The same applies to gmock names such as Return and _, and to ::testing::Message in SCOPED_TRACE elsewhere.

I could add a namespace alias for testrig to avoid editing callers, but that keeps the fragmentation the task wants gone. Fully qualifying everything as qz::testing:: is also possible, but it is noisier than the short form, which already resolves inside qz. The other test files need the same treatment, and so does the header that defines the rigs, which I still need to check. Nothing changes at runtime. The real check is that the whole test suite compiles, with no lookup reaching gtest by accident, and that all the existing tests still pass unchanged.